The client side of the single-instance start-up, where a newly started process connects to an already running instance, asks it to come forward and waits for its answer, is buried inside the class that also runs the server side. It can only be exercised by starting whole processes, and its retry and timeout rules are mixed into the role decision. I want that hand-over to be a self-contained piece, given only the socket path and a time limit, that can be tested and used on its own. The outcomes for a starting process must stay exactly as they are today.

Today decideRole takes the start lock and then loops over handOverToRunningInstance, a member that works on path_ and a shared QDeadlineTimer. That member connects a QLocalSocket, treats a connect timeout as Unanswered and any other connect failure as Nobody. It also treats a peer running as another user (checked with SO_PEERCRED in peerIsThisUser) as Nobody. Otherwise it writes the activate line and hands off to awaitAnswer. awaitAnswer returns Left when the connection drops without a line, Unanswered when the deadline runs out, and Answered only when the line read equals kActivateAnswer. On Left the loop sleeps kRetryAfterLeftMs with QThread::msleep and tries again until the deadline expires.

None of this uses the SingleInstance object beyond path_. The Probe enum, the retry loop and the peer check are pure client logic, yet they sit in a QObject whose real job is serving. So the only way to test the probe today is through the full program. I want a free function in its own unit that takes the path and kHandOverTimeout and reports one of three outcomes: Answered, Unanswered or Nobody. Left is an internal state of the probe, not something the role decision needs to know about, so the retry after an instance that is shutting down belongs inside the new unit.

After that, decideRole becomes a plain mapping. Answered gives Role::Secondary and Unanswered gives Role::Unanswered. Nobody falls through to serve() and Role::Primary, which is what the old Nobody case did. I prefer this to merely making the two members static or public. That would still leave the Probe enum with its Left value visible to callers, and it would still tie the logic to this class's header. A separate header keeps the serving class small and lets the client include nothing server-related.

The edge cases have to survive the move unchanged, and the old code fixes each one. A backlog that stays full until the deadline is Unanswered, not Nobody. A socket belonging to another user is Nobody, so this user's instance takes over the path. An instance that closes the connection without answering is retried after a short pause, and it becomes Unanswered only once the whole deadline has expired. Only the exact answer line counts, read with the kMaxLineBytes cap. A stopped process whose connections the kernel still accepts must end as Unanswered. The deadline must cover every attempt together, not restart with each retry.

In this file, remainingMs, kRetryAfterLeftMs, peerIsThisUser and the QThread include lose their last users and go. The header drops Probe and the two member declarations. kActivate stays here, and kActivateAnswer and kMaxLineBytes are probably still needed by the serving side. The new unit needs the same request and answer bytes, so I still have to check where those constants should live so client and server cannot drift apart. Probably they belong in a shared place. The build files also need the new source added.

A test for the new unit can stand up a QLocalServer at a temporary path and cover each case. A server that answers correctly gives Answered. One that accepts but never replies gives Unanswered within roughly the time limit. One that answers with a wrong line gives Unanswered. A missing path gives Nobody. A server that closes the first connection and then disappears gives Nobody after a retry, and one that keeps closing until the limit gives Unanswered. The existing multi-process tests should keep passing as they are.